When a whole grid is pasted or dropped into another grid, the sender's footer rows (its totals) are always thrown away, even when the receiving grid has no footer of its own. The totals row then simply disappears, and a round trip through such a grid loses a row. The footer rows should stay behind only where the receiving grid has totals of its own to keep. Elsewhere they should arrive as ordinary rows. Separately, a read-only merge that a whole-grid paste keeps must never grow over the receiving grid's totals rows.

Today `ReadCellStream` treats a stream's trailing `H.Footers` rows as totals that never arrive. `FirstFooter` is `Rows - H.Footers` no matter what the receiving grid looks like. Every cell with `Br >= FirstFooter` fails the `Inside` test, and row heights are applied only below `FirstFooter`. When the receiver has no fixed footers, `Footers` is 0 and nothing else takes those rows' place, so the sender's totals row is just lost. The text road in `LoadCellsFromStrings` does the same thing with `DataRows = H - SrcFooters`.

The fix is to make the drop conditional. `FirstFooter` becomes `Rows - (Footers > 0 ? H.Footers : 0)`. Where the receiver has footer rows of its own, they keep their place and the incoming totals stay behind as before. Where it has none, the stream's footer rows count as data rows, so their cells, spans and heights come through like any others. `Footers` is already 0 for a non-whole stream, so such a read now takes every row of the stream. I should check whether block streams can ever carry a nonzero footer count; if they can, that behaviour changes too. `LoadCellsFromStrings` needs the matching change so that both roads agree.

The second part comes from the kept cells. After a whole-grid paste, a cell the receiver keeps (for instance a read-only merge) is cleared and re-read from its own one-cell stream at `At`. That inner read is not a whole-grid read, so its bounds are `RowCount()` and `Origin.Y + FirstFooter - 1`. Nothing there knows about the receiver's footer rows. A kept merge over the last data rows could therefore spill its span, or a cell, onto the totals row. I considered passing the footer count into the inner read. A simpler, more honest rule is a flag on the read saying "this is a kept cell". With that flag, the last usable row is `LastDataRow()` instead of `RowCount() - 1`, and both the `Inside` test (`Tr64 <= LastRow`) and the `SetCellSpanY` clamp use it. Ordinary reads keep the old bound because `LastRow` is `RowCount() - 1` when the flag is off. The flag defaults to false in the declaration, so no other caller changes; only the kept-cell recursion passes true.

Edge cases to keep in mind. A receiver with footers gets a data-row count that excludes the stream's totals, while one without footers gets all of them. The header comment and the doc comment on the declaration should say this. The heights loop already runs up to `FirstFooter`, so the totals row's height arrives with it when it arrives as data. The footer labels saved in `FooterTexts` are only relevant when `Footers > 0`, which is unchanged. For a kept merge whose span is clamped, the existing `Whole`/`Refuses` check still decides whether the merge is made.

Tests should pin both halves. The exchange tests should gain sending grids: one with a footer row, one with no fixed row, a read-only merge, a contracted node and a hidden row. They should also gain a receiving grid with a footer row under a read-only merge over the last data rows. The law to check is that a whole grid arrives with every row, totals staying behind only where the receiver has totals.

The text-stream walk's size expectation must become conditional on the receiver's `FixedFooters()`. Its Assign-and-back step must also expect the totals to return as an ordinary new row, labelled the way the program labels any new row, rather than vanish. With the kept-cell fix, the footer-plus-merge receiver should show the merge ending at the last data row, with the totals row untouched.